A learner sees "another source reads" an idiom a certain way even when that reading is already one of the idiom's own. This happens when the idiom has several dictionary entries, such as 难兄难弟 read nàn and nán. The note should appear only for readings the idiom doesn't already list.

Today the other reading comes from the reading check. That check compares the list's reading with each source entry's own spelling separately. For 难兄难弟, the nan4 entry differs from the list's nán and is given nán as its other reading, while the nan2 entry matches. BuildRows then merges both entries into one row. The row probably ends up with both readings in its spelling and still carries nán as an other reading. I can't catch this in the per-entry check, because it only sees one entry's spelling at a time. So I compare again in BuildRows, once the rows are merged. I reuse the same "among own readings" test the check uses, splitting the row's spelling on "; ".

A row may have no spelling, so I take an empty string in that case. Rows with no other reading are skipped. The file needs the reading-check header. A test should load the two 难兄难弟 entries with a list reading of nán, then build rows. It should expect exactly one row whose other reading is empty.